The date that heads a printed match list and the date the rest of the program writes come from two separate copies of the same "today in the Solar Hijri calendar" code, which could drift apart. One shared, single way to write today's date is wanted.

Right now `MatchList::printRows` passes `todayAsTheAgencyWritesIt()` from the printout code into `listPrintout`. Separately, the applicant code defines `solarToday()`. Both take `QDate::currentDate()` through a Jalali `QCalendar` and format it as yyyy/MM/dd. They already differ slightly: `solarToday` pads the year to four digits and the printout copy does not. For present Solar Hijri years that gives the same text, but it shows how the copies can split. The command-line side probably needs the same date too, and it should not reach into either the printout or the applicant module to get it.

I will move one definition, keeping the name `solarToday` and the four-digit year padding, into its own small data/core header. Then I will delete both old declarations and bodies along with their now-unused `QCalendar`/`QDate` includes, and point `printRows` and the CLI at the shared header. Any other caller of `todayAsTheAgencyWritesIt` still needs a look. A test should check that the result matches yyyy/MM/dd, with the month and day zero-padded and the year written in four digits.